The Qt test fixture builds its own per-test temporary folder by hand, using the process id and test name, with its own cleanup. Other test code probably needs the same thing. Several Qt tests also want to read back the registry file, and today each test class writes its own reader for it. I want one shared way to make scratch folders, and the fixture itself should offer the registry contents, so tests stop repeating this plumbing.

Right now QtTest::SetUp works out a folder under temp_directory_path named from "kestrel-qt-", getpid() and the test name. It clears and creates that folder, then points KESTREL_REGISTRY_FILE at registry.reg inside it. TearDown removes the folder again. That is the only reason the header includes unistd.h. Separately, BindingTest subclasses QtTest only to add a Registry() helper that reads Folder() / "registry.reg" in binary mode. I plan to hold a ScratchFolder member from tests/platform, which presumably creates the folder when it is built and removes it when it is destroyed. Then SetUp and TearDown only deal with the environment variable and the settings units, and Folder() returns folder_.Path().

I also move Registry() onto QtTest. It goes through ReadBytes, which I assume ScratchFolder.h provides; that needs checking. With that, BindingTest becomes just an alias of QtTest, and its iterator include goes away. Order matters in one place: folder_ has to exist before SetUp uses Path, and cleanup now happens when the member is destroyed, after TearDown has called FinalizeSettingsUnits. That order looks fine. Tests should still pass unchanged. The binding tests that compare Registry() output pin down that the shared reader returns the same bytes as before.